The search window reaches straight into the main window for everything it needs: the six boxes' memo lists, the box names, taking in disk changes, the memo menu, and the settings file. That makes it impossible to build and test on its own. It should get these from whatever opens it, so tests can supply fake memos and settings and record what it asks for.

Today TFormSearch reads Form1->BoxMemoLists to build its index and Form1->BoxName for the box column. Before opening a row it calls Form1->TakeInDiskChanges and then Form1->ShowMemoMenu. Its position goes through Form1->ReadSettings and WriteSettings. The global FormSearch is defined in the search window's own file, and it pulls in Position, ProgramFont and LazyWindow from the mainwindow directory. I want the window to depend only on a small abstract interface with exactly those six operations, passed by reference to its constructor and held as host_. I prefer an interface over a set of std::function callbacks because the operations belong together and a fake is easy to write. The main window's side gets a file-local implementation that forwards to Form1, and since that host lives there, the LazyWindow global moves there too, built with a factory lambda.

The generic UI headers have to move out of mainwindow so the search code stops depending on it. Those moves and the include changes in the tests still need a look. The host has to outlive the window, so I'll say that in the class comment.

A test with a fake host should pin down that the initial position comes from the host's settings, that box names come from the host, and that opening a row takes in disk changes first and then asks for the menu with the right box and serial. It should also check that a memo removed during the take-in is not opened and that the results shrink. Finally, closing the window should write Top and Left back through the host.